Each export format carries its own "after OK" routine, which stores the head data and writes the file, and uploads for XML. The logic is duplicated per format and can drift. The steps after an export dialog's OK should be one shared behaviour that the GUI and the CLI both use.

Today TExportFormatInfo has a Run function pointer next to Write, and each format supplies its own. For Vorne, RunVorneExport calls StoreExportParams with its format and then WriteVorneFile. The CLI command calls format.Run. So every format repeats the same sequence: store the params under the format's key, then write. XML upload is probably handled separately by whichever format needs it. I would rather have a single RunExport(format, params, buildList) than keep a per-format pointer. The table already has Write and an XmlHead flag, so everything needed to drive the common steps is in the table itself.

I plan to drop Run from the struct and declare RunExport. It stores the params, calls the format's Write, and, when XmlHead and params.Upload are both set, uploads the file on disk. It should upload even if the file was not written this time. It returns true only when the write succeeds and any requested upload succeeds. RunVorneExport becomes a thin forward to RunExport, and the CLI calls RunExport(format.Format, ...). The other formats' Run functions and the table entries still need checking and updating. Tests should pin down that the params are stored before the write, that no upload happens for non-XML formats or when Upload is false, and that a failed upload makes the result false.